When several compose files are merged and the user asks for an --explain of the result, values that the schema doesn't model are the gap. Such values are the ones kept as read under -k: unknown keys, fields whose form doesn't fit, and the nested maps and lists under them. They come out with no origin, so the explanation can't say which file or line they came from. Every kept value, whether a scalar, a collection or an empty value, should carry the source and line it was read from, so that kept content can be traced like modelled fields.

Today `readKept` builds a `KeptValue` from a scalar node, a sequence or a mapping, and nothing records where it came from. The two callers just add the result: `keepWhole` adds it under the field's key, and `KeptSink::set` pushes it as an entry. The decoder now knows its source number through `source_`, which is zero when origins aren't wanted. It also has `here(line)` and the `keyLine_` of the key a sink is handed. So the data needed is already there. The kept path is simply the one that never uses it.

I'll stamp origins at two levels. Inside `readKept`, every scalar, sequence and mapping gets `here(n.line())` from its own node. That gives nested content a precise line for free through the recursion. A collection, though, is better explained at the line of the key that introduces it, and an empty value may have no useful node line of its own. So the callers override the origin after reading. `KeptSink` re-notes any non-scalar at the key line. `keepWhole` re-notes nulls and non-scalars at the key line. I have to capture `keyLine_` into a local before calling `readKept`, because reading nested mappings runs sinks that overwrite `keyLine_`. All stamping is behind `if (source_)`, so runs without --explain do no extra work. A failed read now returns early, which behaves the same as before because nothing was added on failure.

The first-wins merge elsewhere relies on `origin()` of kept entries to join origins when a collection is folded, so these origins must be set before merging. Tests should check several things: a kept scalar reports its own line, a kept nested map reports its key's line, and an empty kept value reports its key line. With no source, no origins are set. A deep structure should keep the correct key line despite inner keys.